Sorting a very large folder listing takes noticeably long because every sort, whether reordering rows in place or producing a sort order, runs on a single core. The folder listing is also starting to build rows in sorted chunks on several threads, yet there is no way to combine those already-ordered chunks: the result would have to be sorted again from scratch. Big folders should sort using the spare cores, the listing should be able to merge its ordered chunks cheaply, and the final order must stay exactly what a stable sort gives today.

Today sortEntries and the templated sortOrderOf both call std::stable_sort on the whole range with a comparator built from compareWith, the sort spec and, for column 2, the type ranks. That is one thread doing all the work. The listing side now makes rows in chunks of names, and each chunk ends with sortEntries on its own rows, so what reaches the caller is a sequence of runs that are each already in order. Re-sorting that whole sequence wastes both the work already done and the idle cores.

For the general case I want a helper that splits the range into four quarters, stable-sorts them at once (three extra threads plus the calling one), then does two inplace_merges at once and a final merge of the halves. I prefer this fixed shape over a thread pool or a recursive task split: it needs nothing beyond std::thread, the join points are obvious, and four ways is enough for the gain without much overhead. Because stable_sort and inplace_merge are both stable and the quarters are merged left before right, the result matches one stable_sort over the whole range. Below 20000 elements, or when hardware_concurrency reports fewer than two cores, it just calls std::stable_sort, since starting threads would cost more than it saves. Both sortEntries and sortOrderOf switch to it.

For the chunked listing I want sortOrderOfRuns, taking the rows and the ends of the ordered runs. It starts from the identity order and merges neighbouring runs pairwise, pass after pass, until one run remains. Merges within a pass touch disjoint ranges, so when a pass has two or more I split them by parity between the current thread and one other. An odd run out at the end of a pass is simply carried to the next. The declaration and its comment belong in the header next to sortOrder.

Edge cases matter here. Run ends that do not grow past the previous bound, or that lie past rows.size(), are dropped rather than trusted. Rows past the last accepted end are not known to be in order, so I stable-sort that tail first and treat it as one more run. With no rows at all the bounds stay at a single zero and the order comes back empty; with a single run the loop never runs and the identity order is returned. Stability again holds: indices within a run are ascending, and inplace_merge keeps left-run elements first on ties.

Running the comparator on several threads means compareWith, the sort keys and the ranks vector must only be read during the sort. The sort keys are precomputed and the ranks are computed before sorting, but I still need to check that compareWith touches no shared mutable state, such as a collator or a cache. The comparator is shared by reference across threads, which is fine as long as that holds.

Tests should pin that the parallel path gives exactly the std::stable_sort result on inputs above the threshold with many equal keys, so that a stability slip would show. For sortOrderOfRuns, compare its output with sortOrder on rows built as chunk-sorted runs, covering an odd number of runs, repeated or zero ends, ends past the size, an unsorted tail, a single run and an empty folder.